Reloading when nothing has changed still does work it doesn't need to. Each combination of the followed run with the added runs refits the followed run, even when its records, the added files and their left-out spans are all exactly as before. That wastes time on every reload. It also tells the caller nothing about whether the result is new. When nothing has changed, the previous combination should come back as it is, with no fitting at all, and the result should say that it is a repeat. Any real change must still give a fresh combination.

Today the combination step always fits the followed run alone. It also fits again any added run whose file or excluded spans have changed. The test encodes this: every step expects one fit plus the step's own count. The first step, "a reload of the followed run alone", changes nothing and still costs one fit. The cause is that the combination never checks whether its inputs match those of the last combination it produced.

I want the combination to keep what it last produced. When the followed run's durations, the added runs' contents and their exclusions are all unchanged, it hands that result back and marks it as given again. Caching only the followed run's fit would be the smaller move, since added runs already keep their fits. But then the whole combination would still be rebuilt, and the caller would have no way to tell a repeat from a fresh result. A flag on the result lets the caller skip work of its own, though I still need to check how the window uses it. The flag must be false whenever anything moved. That covers the followed run growing (no file reads, but a new fit), an added file being rewritten, and a span being excluded or taken back. Taking a span back restores the earlier inputs, yet it is still a change from the last combination, so it must refit.

In the test, I rename the first step to "a reload that changed nothing" and give every step an expected flag. The expected fit count becomes zero when the flag is set, and one plus the step's own fits otherwise. The existing check stays in place: the kept fits must equal those a fresh combination makes. That check now also covers the repeated result, which has to match what a fresh combination would make.